The engine's Flow object hands out and takes in step-protocol JSON text, so native hosts pay for serialising and parsing JSON that they never need. Flow should exchange the engine's own typed steps, replies and results. Only the WebAssembly edge should speak JSON. The benchmark that compares the page's drive loop with the native host still has to measure the same work on both sides.

Today Flow::start and Flow::resume return JSON strings, and resume takes an event name, bytes and an error text. Every consumer goes through that text, including the native host. I am changing Flow to return core::Outcome and to take a core::Reply. The JSON writing and reading moves into the wasm step-protocol header as start_json and resume_json. The exports, the wasm frame-check program and this benchmark's drive loop then call those instead of the member functions.

In the benchmark the drive loop mimics the page. It parses each step's JSON, feeds transact bytes to the sim, maps the other steps to reply events such as opened, discarded, noted and skipped, and calls resume again. I could rewrite it against the typed Flow. That would quietly drop the JSON cost from one side of the ratio, and the number would stop meaning what it claims. So drive keeps parsing text and calls qelva::wasm::start_json and resume_json, and its comment says why.

Loop behaviour stays the same. A discarded parse returns false. Only a successful done object counts as success, and refusals end the loop. Tests should check that the JSON wrappers produce byte-identical step and done texts. They should also check that steps round-trip through Step::from_json, and that malformed step texts are refused.